At night the reef's squid are meant to hover together, but today every newcomer lands anywhere within a couple of dozen pixels of the first one, so they pile into one heap. Each also picks its own direction and the group soon drifts apart. Separately, critters placed near the world's seam can get an x outside the world, as can moray holes and eel burrows, so they are drawn nowhere and measured wrongly. Squid should hover in a loose line, about a body length apart and drifting the same way. Everything placed should land inside the world.

Right now `Critters::spot` for a squid does one of two things. If a squid already exists, it returns the first squid's `home_x` plus a uniform offset in a 48-wide band centred on it, and `home_y` plus or minus 8. Otherwise it picks a point near x. With several squid in a 48-pixel band and nothing to keep them apart, two of them can land almost on top of each other. So the heap is simply how this placement works, not bad luck. Nothing afterwards lines them up either: `settle_in` gives jellies a target and rays and sharks their passing state, but a squid keeps whatever facing `Critter::make` gave it, probably a random one. That is why a group splits as it drifts.

To fix the spacing I'd make the position depend on how many squid are already there. `count(Plan::Squid)` runs before the newcomer is pushed, so n is the number of existing squid. The newcomer goes on alternate sides of the first squid, `(n + 1) / 2` spacings out, with a small jitter of plus or minus 2. With a spacing of 24 (a body length and a little) the line runs -48, -24, 0, 24, 48. Neighbouring gaps stay between 20 and 28, so no two squid share a spot and none is stranded far away. I'd also tighten the vertical jitter to plus or minus 4 so the group reads as a line, not a cloud. I prefer this to rejection sampling, where I'd retry random spots until one clears the others. It's deterministic in shape, needs no loop, and keeps the line symmetric about the first squid.

For the shared drift, `settle_in` needs to see the critters already present. I'd pass the `critters` vector in from both callers, `balance` and `place`. For a squid, the newcomer copies the facing of the first squid in that list. Both callers call `settle_in` before `push_back`, so the list never contains the newcomer itself.

The seam problem is a separate cause that shows up with the same squid. Nothing takes x round the wrap. `place` scans outward with `x + (24 * rng.unit() - 12) * i`. The squid offset can push past either edge, and the fallback `Point{x, ground.top_at(x)}` keeps whatever x it got. The constructor has the same flaw: a moray hole sits at `c.x - 2 * c.facing`, and eel burrows step across `middle ± half`, so either can fall just outside [0, width). I'd wrap x once at the top of `spot`, so every plan returns a world position. I'd also wrap the squid's line position, the first-squid scatter, the fallback in `place`, and the hole and burrow x. `ground.top_at` still gets unwrapped arguments in a few spots, such as `c.x + 8`; I assume it handles the seam itself, but that needs a look.

One edge case is a first squid sitting right at the seam. Then half the line lies across it, so the wrap inside the squid branch matters on its own, apart from wrapping the input x. Distances in a test must be measured with a wrapped distance, or a correct line across the seam will look broken.

Tests should pin down three things. First, a night `balance` that asks for five squid over many seeds should give matching facings, y within 8 of the first squid, and sorted wrapped positions 18 to 40 apart. Second, placing every plan at x values just inside both edges of the world should always give x and `home_x` in [0, world), with a first squid seeded on the seam for the squid case. Third, a balance run with the view by the seam and rock across it should cover holes and newcomers together.